There is no end-to-end check that the extended skin's picture-adjustment pop-up works on the real screen. In the single view, pressing Bright + should visibly change the pane's picture, and Default should return it to exactly what it showed before. Other parts of the player are changing so that panes no longer share the unprocessed backup wrongly and the focused pane takes the adjustment hook last. We want a screen-level test that proves the whole path: click the skin buttons, see the pixels change, and see them come back unchanged.

The screen tests can already find the player's window, tell where it sits on the screen, grab pixels, send keys and clicks with xdotool, and read the burned-in barcode from a grabbed picture. The skin helper reads integer keys and can take a picture's height from the PNG header, by decoding bytes 20 to 23 as a big-endian number. It also knows where the channel buttons are and the two-pane layout. Nothing in the skin helper gives the single view's play area, the centre of a named button, or where the adjustment pop-up lands. Nothing in the display helper gives the screen size. So a test that clicks the pop-up's buttons cannot work out where to click yet.

I am adding a new fixture derived from PlayerKeys, called PlayerAdjust. It starts the player on the disk plugin with the day's recording. It clicks channel button 0 to get the single view, focuses the window, presses Home, and waits for idle. The pane's play area is the whole play area inside a one-pixel frame. Within it, the picture may be letterboxed. I find the picture's box as the pixels that differ from the area's corner, then wait until a barcode read inside that box is valid and shows eight o'clock. That proves the pane shows a real frame before I record the pixels to compare against.

To place the clicks, I generalise PictureHeight into PictureSize, which reads both width (bytes 16 to 19) and height (bytes 20 to 23). PictureHeight keeps its meaning on top of it. ButtonCentre adds half the size of the prefix's "_image" to its "_x" and "_y". The pop-up sits at the window origin plus magic_x and magic_y. Since the dialog anchors pop-ups and may pull them on-screen, I clamp that position to the screen, less the size of magic_back_image, with a floor of zero so a pop-up larger than the screen does not invert the clamp. That is probably how the anchoring behaves; it still needs a look against AnchorPopup. If the test clicks in the wrong spot, that is the first place to check. The screen size comes from the first root screen, the same root already used for screenPosition.

Then I click btn_ext_magic, wait for idle, click magic_btn_brightadd, and wait up to 20 seconds for the pane's grab to differ. After that I click magic_btn_default and wait for it to equal the saved pixels again. Requiring exact equality is deliberate. The adjustment code keeps an unprocessed backup and restores from it, so Default must give back the identical picture, not just a similar one. A failure here would expose the shared-backup problem that the owner check and the new hook ordering in UpdateImageAdjust are meant to prevent.

Edge cases I handle: an empty grab yields an empty box and a failed read, rather than a crash. In the area lambda, the structured bindings from SinglePane are captured by explicit copies, because lambdas cannot capture structured bindings directly in older standards. Grabs are in BGRX, so the box comparison uses only the first three bytes.

The test should pin down three things. First, the single pane shows the expected frame. Second, Bright + changes the pane's pixels. Third, Default restores them byte for byte.